The test fixture for billing always builds its business database on the embedded engine in a temporary folder. Because of that, the two-desks concurrency test can only run embedded. It should also be able to run against a real Firebird server when one is configured. Server locking and visibility can behave differently from two attachments in one process.

Right now BillingFixture's default constructor calls createBusinessDatabase with tmp.params(). So every caller gets the embedded database under the temporary folder. The second desk in twoDesksCreateNoDuplicate reaches that same database through f.tmp.params(). Nothing lets a test point the fixture at another database. I'll give the constructor an optional db::ConnectParams. The default stays the temporary embedded one, so existing `BillingFixture f;` callers are unchanged. The constructor is explicit because it now takes an argument.

The resolved parameters go in a public `params` member. Whatever opens a second connection then uses f.params, and it no longer has to know which case applies. Members are initialised in declaration order, so `params` has to be declared after `tmp`, since it reads tmp.params(). Someone still has to check that tmp comes earlier in the class. The test should run both embedded and server rows and skip the server row when TAMARACK_TEST_SERVER is unset. It should also drop the server database afterwards so no file is left behind.